The session object carries everything about the connected board (connection caption, position and time factors, enabled channels, sampling time, board type, link kind) as loose fields among unrelated ones such as the exercise data and the memo flag. The link is even split into two booleans that must be kept opposite by hand. I want the board's state gathered into one coherent part of the session, with the link given as a single value. The board-process tests must keep checking exactly the same behaviour against the new layout, so that reconnection, type detection and calibration are still pinned down.

Today the tests that start a virtual board on com7 read the results straight off the session. They check `b.s.Stato_connessione` for the " connesso su com7 Scheda tipo N" caption, `b.s.Fattore_posizione` and `b.s.Fattore_tempo` against the expected calibration, `b.s.Canali_abilitati` against 6, and `b.s.Tempo_campionamento` against 44 + 256 after the "6,44,1" config. Elsewhere the link is decided by `Usa_hid` and `Usa_seriale`, which the recording helper sets as complements of each other. That pairing is the clearest symptom. Two flags can disagree, while one link value cannot. The other board fields are just as scattered, so anything that needs "the board's state" has to know which session fields belong to it.

I am moving those fields into a `Scheda` member of the session: `Collegamento`, `Tipo_scheda`, `Fattore_posizione`, `Fattore_tempo`, `Stato_connessione`, `Canali_abilitati` and `Tempo_campionamento`. Callers that asked `Usa_hid` now compare `s.Scheda.Collegamento` with `Collegamento::Hid`. `Memo_attivo` is not board state and stays where it is, and the reconnection test still sets `b.s.Memo_attivo` directly before `Avvia_acquisizione`. I could have added accessor functions on the session and left the storage alone. That would keep the flat layout and the two-flag link, though, and it would not let the board state be copied or reset as one piece. A nested plain struct is the smaller and more honest step.

In this test file that means every read of a board value goes through `b.s.Scheda`. A few comparisons get longer and need wrapping, for example the caption check with its `arg(tipo)` and the timed `QTRY_COMPARE_WITH_TIMEOUT` on the reconnect caption. The expected values stay exactly the same: the caption texts, 1.288f for the type-1 position factor, 6 channels, 44 + 256 for the sampling time, and the two warnings for type 9 whose first text is "dispositivo non riconosciuto: DEFAULT TIPO 3!!". I also rename the helper that spawns the virtual board from `Scheda_virtuale` to `Processo_scheda`. Once `Scheda` names the session's board part, a helper called "virtual board" reads as if it were that state. What it really is is a running process that owns the port and takes it away when it goes out of scope. The reconnect test relies on that scope ending, so I am keeping the constructor arguments unchanged: port number plus option list.

Other code moves with this. The serial test compares the factors against `Calibrazione_tipo(1)` instead of separate per-type constants. The recording helper sets `s.Scheda.Collegamento` once, and the replay tests branch on the link value. Some include paths move as well (`wire/flusso_scheda.h`, `cli/replay.h`). Anything else that still reads the old flat names or the two flags needs a look, probably the main window and the file writers, because the build will point at them.

The edge cases here are mostly about the old invariants. With one link value there is no longer a state where both flags are set or neither is, so any code that tested `Usa_seriale` on its own has to become a comparison too. The " Disconnesso" caption after the board process ends must still appear in the same field the connect caption uses, now under `Scheda`.

The tests should pin that behaviour is unchanged after the move. Type detection and the replaced, not appended, type caption are covered by calling `Leggi_tipo_scheda` twice. The other checks are the config values landing in the board part, the restart right after a stop, acquisition stopping when the board vanishes, and the reconnect that returns to type 1 with its calibration and a cleared watcher.